The law browser's trees end at the main provision. A law's 附則, 別表 and other parts are read from the XML and stored with the law, but neither the flat tree nor the table-of-contents tree shows them. A reader therefore cannot open an amending act's supplementary provision, such as its 第二条, from the tree. It should be shown as the website shows it: a node per part after the main provision, labelled as the site labels it, holding that part's own articles or bare paragraphs. Each child shows its text exactly as the browser renders it.

Today readLawPart does two jobs in one pass. It fills the part's kind, number and XML, and it walks the element with a QXmlStreamReader, building display lines while it picks up the title, the RelatedArticleNum text, AmendLawNum and Extract. The lines are joined with kCrLf into part.text, and the label is built from kind, number, title and related. Nothing records where inside those lines each article or paragraph begins. The tree builder therefore can give a part one node with its whole text, but it cannot give the part child nodes per article.

To give it children, I need the same rendering with boundaries marked. I don't want to write a second walker that slices the XML per Article and renders each piece separately. The first paragraph of an article shares a line with its title, and captions sit above titles, so a separate renderer would drift from the whole-part text. Instead I pull the walk out into an internal draw() that returns a Drawn struct: the lines, the title, the related text, amendLawNum, extract, and an entries list. At depth 2, when an Article or Paragraph opens, I flush the pending line first, so the boundary falls on a line start, and then record lines.size(). readLawPart calls draw() and keeps its labelling as it is. A new partEntries(part) re-draws part.xml and slices the lines between consecutive entry starts, with the last slice running to the end. Each non-empty slice is joined with kCrLf.

Some edge cases. Only elements directly under the part count, so nested paragraphs inside an article do not split it. A table or figure part has no entries and yields an empty list; its node still holds the whole text. Text before the first entry, such as the 附　則 label, belongs to no child, which is right because the part node already shows it. Re-parsing the stored XML costs a second parse per part at build time. That seems acceptable and avoids storing the offsets in the database.

The rest of the change is elsewhere. The browser's Builder adds a node per stored part with a key of the form law + P + five digits, and numbered children under it. It skips 日本国憲法's 前文 because that law keeps its fixed node. The flat tree also has to build when a law has parts but no 条文 rows. The header declares partEntries. Tests should pin down a 附則 with two articles, where the first child starts at its caption line and the second at 第二条　…. They should also cover a paragraph-only 附則 labelled with its amending law and 抄, and a 別表 that gets no children. They should check the same result in both tree modes, and on the real 民法 file that an amendment's 第二条 opens from the tree.